The main window builds the WM_DEVICECHANGE record for a simulated device notice inline. It packs the event and the record into one byte buffer and then copies that buffer again at delivery time. None of this can be tested on its own. The record a queued notice carries should be produced in one place, next to the code that reads such records, and a test should confirm it reads back as the same notice.

Right now `MainWindow::QueueNotice` builds the broadcast header and the UTF-16 name into a `vector<unsigned char>` and writes the 32-bit event in front of it. `DeliverQueuedNotice` then pulls the event out again and copies the rest into a `vector<DWORD>` so the fields are aligned. That round trip exists only because the queue holds bytes. It also keeps knowledge of the record layout in the window, away from `NoticeFromDeviceChange`, which is the parser for the same layout. I'll move the building into the device-notifications code as a function that returns a `vector<uint32_t>`, so alignment comes with the storage type and `dbch_size` keeps the exact byte size. The window can then queue plain `DeviceNotice` values and build the record when it delivers. This lets the window drop its includes for `dbt.h`, `cstring` and `wide_text.h`.

The test should round-trip through the parser. I'll use an interface path, a non-ASCII UTF-8 name, an empty name, and a non-interface device type. The last one should still read back with an empty name, since names are only filled for interfaces. The test should also check that `dbch_size` never exceeds the bytes the vector holds, because the parser trusts that size when it reads.